The contig loader accepts any bytes on a sequence line and copies them into the filled scaffold as bases. A stray blank, digit, TAB or a log line appended to the file ends up in the output without complaint. It also never checks that a gap's length in the gap read file agrees with the N run the contig file records for that gap, so files from two different darv runs can be mixed silently. Both cases should stop with a clear message naming the file, line or gap, rather than producing a corrupt assembly.

Right now Loadcontigfile reads the contig file line by line. A header line is parsed, and anything that fails parsing goes to bad_contig_header. Every other line is simply appended to buffer, and store() later turns that buffer into the contig's sequence. Nothing looks at the characters, so a space, a TAB, a digit, a carriage-return-like byte or a trailing log message all become part of the sequence. Separately, the gap read file gives each gap a gap_length, and the contig file gives the N run, which I can reach as front_gap_lens. No code I know of compares the two, so a mismatched pair of files passes through.

For the sequence lines I'll add check_letters. It accepts ASCII letters in both cases, because darv takes IUPAC codes and lower case, and it dies with status 255 at the first byte outside that range. The message gives the 1-based column. For a printable byte it quotes the character, and for anything else (blank, control, high byte) it prints the hex value via snprintf, because a quoted TAB or space would be unreadable. I won't keep a narrower allowlist of ACGTN plus IUPAC, since lower case and full IUPAC are legitimate and darv's exact set is the authority. Text before the first header belongs to no contig and is already skipped, so I only check when inRecord is set. An empty line passes trivially.

For the lengths, check_gap_lengths walks every scaffold in scafid and every gap up to gapSum. It skips gaps whose id is -1, since a gap with no reads has no length in the gap read file. It compares gap_length with front_gap_lens[i + 1]. I still need to confirm that this index really is the run before contig i + 1, and that front_gap_lens holds gapSum + 1 entries. The error names both files, the gap number, scaffold, gap index and contig name, because the user has to tell which run each file came from. The caller has to invoke it once both files are loaded, and that call site still needs wiring.

Tests should cover these cases. Lower case and IUPAC letters load. A TAB reports "the byte 0x09" at the right column. A digit is quoted. Junk before the first header is ignored. A gap length that differs from its N run exits 255 with the message, and readless gaps are exempt.